When a link-table run is interrupted after a row's pages are written but before the row's mark is committed, the next run visits that row again and writes its pages a second time. Each row's pages should appear in the result files exactly once.

Today the run journal exists only for list runs. JournalFileName returns nothing unless IsListRun holds, so a link-table run writes no journal. That run resumes by its rows' marks alone, and that is fine for rows whose marks were committed. The problem is the row in flight. Its pages may already sit at the end of the result files while its mark does not, so revisiting it appends duplicates. To fix this, the journal has to record, for the current row, its RowID and each file's LengthsBefore its pages. The existing Files lengths then mark where those pages end.

I will let link-table runs keep a journal named after the task alone, with no list file or digest. InterruptedRun still ignores them, because resuming by marks stays the mechanism. At the start of a run, with the input query open, CutBackToRow trims each file either to the row's end, if the mark was committed, or to LengthsBefore, if not. It must never lengthen a file, and it raises the same way CutBackToJournal does. Tests should cover both the committed and uncommitted outcomes, and a file that is already shorter than the recorded length.